When another copy of the program stops while holding the lock on a settings file, every later save or load of that file waits the full lock wait before going on without the lock. One such wait is acceptable. A text box that saves at each keystroke is not: it then stalls for about that long on every key for as long as the other copy stays stuck. After one wait has already timed out on a lock, further attempts on that same lock for a while should not wait again. They should only try once. This applies on both POSIX and Windows.

On POSIX, the File_Lock constructor first gives a short courtesy sleep after a recent release. It then polls flock with LOCK_NB every millisecond until a deadline of Lock_Wait_ms from now. If the deadline passes, it reports Outcome::Busy and the caller carries on without the lock. No memory of that timeout is kept, so the next attempt on the same folder pays the full wait again. That happens whenever a stopped process holds the folder lock, so a stream of saves stalls on each one.

I'll remember the last folder that timed out, keyed by device and inode, with an expiry about a minute ahead. While that entry is live, a new attempt on the same folder gets a deadline of zero. flock is still tried once, so a lock that has since come free is still taken. If it is taken, the entry is cleared, so the next attempt waits normally. A single remembered slot seems enough: the problem is one hung peer on one file, and a table would need pruning. The slot is shared across threads, unlike the thread_local Held_Folders, because other threads would otherwise stall too. So it needs a std::mutex, and the Windows side needs the same with the mutex name as the key. Either way the lock is only held briefly around reads and writes of the slot, never across the flock loop. Edge cases: a re-entrant turn by the holder returns before any of this, and a timeout on a different folder simply replaces the slot. Error paths other than EWOULDBLOCK must not record anything.

The header comment on File_Lock should mention the minute of try-only behaviour. For tests, the spelling test should check that only the first spelling waits the full wait and later ones come back Busy in under 500 ms. The stalled-copy settings test should gain a "still stopped" step that finishes quickly, ahead of the "killed" step.